The Image control's constructor decides whether it paints opaquely using one long inline condition. It is hard to read and gives no reason for its existence. I want it to read clearly and explain its purpose, with exactly the same behaviour.

Right now the constructor loads the "Picture" property, if one is set. It then calls setAttribute(Qt::WA_OpaquePaintEvent, …) with a condition written inline across two lines. The condition is true only when the picture is not null, has no alpha (spelled as hasAlpha() == false), and is at least as wide and as tall as the control's current width() and height(). The logic is fine, but the reason it matters is never stated. The odd comparison against false and the wrapping make it slow to read.

I'll pull the condition into a named local, covers, with !hasAlpha() in place of the comparison to false. I'll add a one-line comment saying why it matters: a picture that fully covers the control lets Qt skip painting what lies behind it. I'm leaving the comparisons exactly as they are, including >= on both dimensions and the use of the control's size at construction time. Nothing else should need to change. A test should confirm that the attribute is unchanged in each case: an opaque picture large enough to cover the control sets it, while a picture with alpha, a picture smaller in either dimension, or no picture leaves it unset.